Headless test helpers such as the fake main window, document shell, focus log and table host are now per shared state. Starting a fresh state during a session therefore loses them. They should live for the whole session instead. A state replaced mid-session should get its own headless main window, and nothing should keep watching a state after it is gone.

Today Installed() keeps the headless window inside the state's layer data, wrapped in a struct that records the netlists and announcer it watches. That struct's destructor unregisters the window. This ties the window's lifetime to one state. Other headless services are moving to session ownership, so the window must go there too, but one session can see several states in turn. I'll keep a session-owned list of windows. Each window remembers its own netlists and announcer pointers. When a collection announces NetlistsDestroyed or AnnouncerDestroyed, the window clears the matching pointer. Installed() first drops windows whose netlists are gone. It then finds the one whose netlists_ is the current state's, or makes a new one and registers it as an observer. Finally it installs it through IMainWindow::Install if it isn't already installed, instead of SetMainWindow.

An edge case: the session may be torn down after the state, so the destructor must unregister only from pointers still set. A test should replace the state mid-session and check that a fresh window is returned and installed, and that the old one gets no further announcements.